Kestrum's command line is barely handled. The program does not answer --help or --version, so a user has no way to learn its options or which build is installed. Asking for either means starting the full application, and that needs a display. Typos and stray arguments are ignored without a word, and the program starts anyway. I want --help (listing the options and the default data folder) and --version to print and exit even when no display is present. An unknown option or a stray argument should be reported on stderr and end with a usage-error status that scripts can check.

Today main builds the QApplication at once and hands the arguments to CPlannerApp. The only option anything reads is --data-dir, in DataFolder::Resolve, which scans the arguments with its own loop. That loop stops at the first --data-dir and never looks at anything else. So nothing answers help or version, and a mistyped option has no effect and gives no sign.

I'll move the parsing into one shared parser that returns an Options struct: help and version flags, the data folder and whether one was given, a parse error, and the first argument that isn't ours. Resolve will then use that parser instead of its own loop. The catch is Qt's own options. Before QApplication exists, -platform or -style would look unknown to us. But --help and --version have to be answered before QApplication is built, because building it wants a display. So main parses twice. The first parse runs on the raw argv and handles help, version and parse errors such as --data-dir with no folder. The second runs after Qt has stripped its options, and refuses anything left that is unknown. Errors return status 2. The help text shows DataFolder::DefaultPath, which I split out of Resolve so it can be printed without resolving. I'll also set the application version from the parser module.

Tests should pin down the edge cases. Our options count wherever they stand. A folder named "--help" after --data-dir is a folder, not the flag. The first --data-dir wins. A bare --data-dir is an error with an empty folder. Help still wins when an unknown option comes before it, and that unknown option is recorded quoted. A stray word like notes.txt counts as unknown.